When the capture rectangle shows no question (moved, covered or off the screen), OCR reads no text, yet the label still shows "用时:N秒" as if it had worked. The user should be told that no text was recognized and be pointed to checking the capture range.

Today OcrOutcomeLabel returns the elapsed time for any kNone outcome, and OcrFailureDetail returns empty for it. A reading that yields empty or whitespace-only searchText therefore looks like a success. I'll treat "no failure but nothing but spaces, tabs or line breaks read" as its own case. The label becomes "未识别到文字". OcrFailureDetail returns a hint to press 测试截图 in the capture settings and check the range. I won't add a new OcrFailure value, because the engines did run, and the reader still has to be named.

In OcrOutcomeDetail, kLocal and kCloud currently return the failure text alone. For this case the tool tip should read engine + "：" + hint. The fallback readers already append the hint after their own text. Existing tests of outcomes without a failure that left searchText empty now need non-empty text. New tests should pin down the label and detail for empty, whitespace-only and fallback outcomes. The label-width test should also cover the new text.